When a meeting recording is finished, the final mix of system audio and microphone is always as long as the system audio file. If the microphone track runs longer, its tail is cut off, so the last words spoken into the microphone are lost. The finished recording should last as long as the longer of the two tracks, with each track playing to its own end. If the microphone file is corrupt, the result should still fall back to the system audio alone.

Today the final mix produced by MeetingFiles::finish takes its length from the system file, whatever the microphone's length is. The finishMixes test enforces this. Its comment says the mix covers the system file's length, and every row, including "longer microphone", expects a duration of about 3.0 seconds within 0.1. So a microphone recording that outlasts the system capture is truncated, and the test treats that as correct. The cause is probably the duration choice in the ffmpeg mix that finish runs, likely an amix with duration set to first or similar. I still need to look there and switch it to the longest input, so each track plays to its own end and nothing is trimmed. The other option would be padding or trimming the system track to match the microphone, but that is extra work for the same outcome.

The test needs to move with the behaviour. I'll add a seconds column to finishMixes_data. The shorter-microphone row expects 3.0 because the system track is the longer one. The longer-microphone row expects 5.0, which assumes the "long" fixture is 5 seconds; I should check that. The corrupt row stays at 3.0 with mixed set to false, since the system audio is used alone and mixFailedMessage is reported. The fetched value can't be called seconds while the probed duration also uses that name, so I'll rename the probed value to length and compare the two within the existing 0.1 tolerance.